The scheduling test that checks the audio thread never waits for an event-pushing editor can fail for a reason unrelated to the engine. Its priority-50 busy thread holds the single core almost all the time. That exceeds the system's share for real-time threads, so the kernel stops every real-time thread, the audio thread included, for the rest of a second. The test should fail only when the audio thread really waits.

Right now the competing real-time thread spins for 200 ms and then sleeps only 5 ms, so it keeps the core almost all of the time. The system caps how much time real-time threads may take. When this thread goes past that cap, all real-time threads are held back for the rest of the second, and that includes the audio thread at priority 80. A block that stalls that way looks just like a block that waited on the editor, so the longestMs check can fail even though the engine is correct. I don't want to ask people to change the system's real-time limits, because the test has to run on an ordinary machine and still skip cleanly when priorities are refused.

So I'm changing the bursts to 100 ms of spinning and 25 ms of sleep. That leaves a fifth of the time free, well inside the allowed share. A 100 ms burst is still much longer than any normal block, so the editor is still preempted at random points, and a real wait would still last about a burst. I'm also lowering the limit from 50 ms to 30 ms so it stays well below a burst. That keeps a real wait clearly separate from normal jitter. Another test uses the same busy pattern, with 150 ms bursts, and needs the same duty cycle and an explanatory comment. Any similar busy threads elsewhere probably need a look too.